The apply-pipeline tests describe what each case gives a module through small function pointers and lambdas that poke fields into a mutable PlanEntry. The requested values now live in their own value, held by a plan entry alongside its MAC and line, so that style no longer fits. Each table case should state its requested changes as plain data, and every test should build its entry in one expression. The expected outcomes, the commands the module hears and the changed fields must stay exactly as they are. GCC 12 builds must stay free of warnings from these tables.

Today each PipelineCase carries a `give` function pointer. The test body default-constructs a PlanEntry, sets `mac` and `line` by hand, then calls `c.give(entry)` to fill in whichever optional field the case wants. Most cases share a `Port1234` helper. The rest use capture-less lambdas that set `name`, `port` or `ip`, and one lambda does nothing. The retry test and the forty-module test do the same kind of field-by-field mutation, and the many-module test checks its result against `*e.ip` and `*e.name`.

The plan entry is being reshaped so that the requested values (name, mode, ip, mask, port, target IP and the rest) form their own value, `changes`, next to `mac` and `line`. Once the changes are a value, a function that mutates an entry is just an indirect way of writing that value down. I can store the changes directly in the case struct and write `{.port = 1234}` or `{.name = "Pump"}` inline, with `{}` for the case that gives nothing. The entry then becomes a const built with designated initialisers, `{.mac = kMac, .changes = c.changes, .line = 2}`. That reads better and removes the helper and every lambda.

I could keep `give` and make it write into `entry.changes`, but then the tables would still hide their data behind code for no reason. The params-block tests are moving to the same table shape, and a shared form keeps the two suites consistent.

Designated initialisers have to follow declaration order. PlanEntry appears to be ordered mac, changes, line, and in the changes value name comes before mode, ip and mask, so the forty-module entry must write `.name` before `.ip`. An empty `{}` for changes means nothing is given, which matches the old no-op lambda, and that case still expects kUnchanged with a single read and no reset. The retry test never set a line, so its entry keeps the default line. The assertions that read `*e.ip` and `*e.name` have to go through `e.changes`.

GCC 12 reports maybe-uninitialized on these tables. It sees a designated initialiser that leaves the name empty and treats the `std::optional<std::string>` as uninitialised, which is a false positive of its flow analysis. I plan to silence that one diagnostic for the whole translation unit, guarded so clang is unaffected. Restructuring the tables just to dodge it would cost clarity. The params-block test file needs the same guard, because it builds its cases the same way.

The point of this work is that behaviour does not move. Every case should keep its FakeBehaviour, mode byte, options, expected ApplyOutcome, command sequence, changed-field list and holdsPlan flag. That way the suite still pins down the read-change-write-verify path and the work-mode byte cases at 0xFF and 7. It also keeps covering dry runs, refused broadcast and network addresses, reset confirmation, and the rule that no reset is sent without a write. The forty-module test should still show each module receiving its own name and IP, with module 17 silent. Other callers of the old flat fields elsewhere in the project still need a look, since they probably break with the same reshaping.